The plug-in's resource tables lack what the event columns in the debugger's views need. Those columns show a glyph per row for breakpoint and trace state (enabled, disabled, and marks such as +T, −T, Tr, +P, −P). Right-clicking a column should open a channel menu for adding, editing or removing channels, sized to the device's channel count. Today none of these menus or glyph bitmaps can be loaded, and the string naming the disassembly view is missing. All of them need to resolve from the resource set the plug-in already serves, next to the existing menu and toolbar bitmap.

Right now kMenus is a plain array holding one entry, the plug-in's UI menu under res_id::kUiMenu. kBitmaps likewise holds only the debug toolbar strip built from kDebugToolbarBits. The new resource IDs name channel menus for two, four, five, six, seven and eight channels, two of them for four channels (one for devices with the hardware break and one for the others). They also name per-channel add, edit and remove commands and a set of glyphs that share one mask. Whatever builds those menus and bitmaps has to end up in these same tables, because these tables are what the resource lookup searches.

I'll keep the channel menus and glyph bitmaps in their own header, event_column_resources, which exposes kMenus and kBitmaps arrays. I won't hand-list every entry here. That header can generate the per-channel menu items from the kCmdChannel arrays without bloating this file. To merge, I'll build each table in a constexpr lambda that returns a std::array sized 1 plus std::size of the other array. The lambda places the existing entry first and std::copy's the rest after it, so the UI menu and toolbar keep slot 0. This needs <algorithm>, and std::copy has to work in a constant expression, so the project must compile as C++20. MenuResource and BitmapResource also need default constructors and copy assignment that work at compile time. I should check both of those. I'll also add the kDisassemblyViewName string to kStrings next to the trace name.

Anything that iterates kMenus or kBitmaps through std::begin, std::end or std::size should behave the same with a std::array. Code that takes a C array by reference, or decays one to a pointer, needs a look. A test should load kUiMenu and kDebugToolbar and confirm they are unchanged. It should load each channel menu ID and confirm its commands match kCmdChannelAdd, kCmdChannelEdit and kCmdChannelRemove. It should load each glyph ID, and it should confirm that string 62096 returns "Disassembly". It should also check that no resource ID appears twice across the combined tables.